The turned-block copy always picks the widest SIMD form the processor supports. It cannot be told to run a narrower form or the portable one. That makes it hard to check the portable path on ordinary machines, or to work around a bad wide form. I want the choice to follow one per-process kernel level that the user can lower through NOVEL_KERNEL_LEVEL, the same way the other hot kernels are moving.

Today CopyTurned asks ProcessorHasAvx512 and then ProcessorHasAvx2 when __SSE2__ is defined, and otherwise calls CopyTurnedSse2. Without SSE2 it calls CopyTurnedPortable. The portable form is reachable only in non-SSE2 builds, and nothing the user does can pick a narrower level. The shared ActiveKernelLevel already combines the processor's highest level with NOVEL_KERNEL_LEVEL, decides once per process, and prints any note. So I dispatch on it with a switch over all four KernelLevel values. Portable breaks out to the portable call after the switch. Listing every enumerator, with no default, lets the compiler warn if a level is added later.

One edge needs a look. CopyTurnedSse2 and the wider forms are now named outside the __SSE2__ guard. I need to confirm they are declared, and that non-SSE2 builds still link. In those builds ProcessorKernelLevel returns Portable, so those cases never run. Tests should gate the AVX2 and AVX-512 forms on ProcessorKernelLevel() >= the level rather than the old feature queries, and still check each fast form's bytes against the portable form.